Camera recording and the K key put keys at the wrong times. K keys the shown value at the raw music time, while every other edit lands on the nearest beat. Recording stores the pose of the first frame at or after each beat instead of the pose at the beat itself. If I seek while recording, the recording behaves as if the music played through the gap, so keys I jumped over can be lost. I want K to snap to the nearest beat, with Alt keeping the exact time. I want recorded poses taken at the beat. I want keys in a skipped stretch left alone.

Today `handleShortcuts` keys at `frame.musicTime` as it is. Every other edit snaps to a beat, so K is the odd one out. The recorder samples per frame and takes the first frame at or after each beat. The current test pins that down: `0.01f * ceil(Beat * 60.0)` for the rotation at one beat. With a 60 Hz test frame, that value is the next frame's pose, not the beat's. Nothing in `EditorUi::Frame` tells the editor that the show moved, so the recorder cannot tell a seek from playback.

For K, I compute the target as the music time rounded to the nearest `Beat`, clamped at zero. Alt skips the rounding. The `Key` struct already carries an `alt` field, so nothing new is needed there. When the recorder is live and the camera is flying, K goes through `recorder_.now`. I pass it a flag so it snaps too, unless Alt is held. For the recorder I interpolate between the frames on either side of a beat and drop the "first frame after" rule. That takes the guess of a one-frame lag out of the data.

For seeks, I add `jumped` to `Frame`. `EditorSession` sets it when the transport or a hot reload changed `showMoves`, or when the editor asked for a seek itself. I could instead have the recorder infer a jump from a large time step. But a slow frame or a small step back would fool that heuristic, and the session knows for certain. On a jump, the recorder must not treat the skipped span as flown. Keys inside the skipped span stay. Keys between the landing point and the last beat reached are replaced. A new `followRecording` step per frame, before the timeline draws, seems the right place to feed the recorder and write its keys. It probably goes through a single `replaceKeys` splice per run, so that a whole recording stays one undo step.

Other things must follow. `recordSince_` goes away, because the recorder now tracks its own span. `refresh` rebuilds every binding view on each revision. During recording, that happens every beat. So I keep views whose keys did not change, and skip the sort when keys are already in order.

Edge cases: rounding near zero needs the `max(0.0, …)` clamp. K pressed twice within one beat should overwrite the key rather than add a twin; the existing assertion covers this. A jump landing mid-beat should still record the beats after it, not the one before. The first frame after a jump must not interpolate across the gap.

In the fixture, `frame()` forwards a `jumped_` flag once and then clears it, and `key()` takes `alt`. The K test expects the key at `2 * Beat` when the time is 1.0. An Alt-K afterwards adds a second key at exactly 1.0. The recording test expects the rotation at one beat to be `0.01 * Beat * 60` within 1e-5. The seek scenario records from 0 to 1 s, jumps, then plays 3.5 to 4.5 s. It must end with six position keys. The old 2 s key stays as the fourth key. The 4 s key gives way to keys at `9 * Beat` and `10 * Beat`.